There are two ways to read source file data into the image: the libisofs stream's Open, and the parallel data copy's CopyPiece. Each one carries its own copy of the same steps. It opens the file through the folder cache, runs fstat, and checks that the file still matches its scanned state, turning each failure into its own message. Because the copies are separate, they can drift apart, and a file that changed since the scan could get into the image by one path. Both paths should run one shared check and report the same reasons.

Right now, Open in this file calls StreamContext::OpenFile, which only passes through to FolderCache::Open. Open then runs fstat itself and compares the result against file.file->state.Matches. The data copy does the same thing again, with its own mapping from errno to ReadFailure and to ChangedReason. Since the check that a file is "as scanned" lives in two callers, a later fix in one could be missed in the other. The check keeps the image from taking data from a different file, so it needs to live in one place.

I'll put the check in FolderCache as OpenAsScanned. It opens the file, runs fstat, and compares the result with the scanned state. If it fails, it closes any descriptor it opened, returns -1, and fills a failure string: ReadFailure with the errno for a failed open or stat, or ChangedReason when the state doesn't match. I'm returning the reason as a string instead of errno because a mismatch has no errno, and both callers need the message text in the end anyway. Next, I'll make the plain Open private so callers can't skip the check. StreamContext::OpenFile will take a failure out-parameter and call the new method under writer_folders_mutex_ as before, and the stream's Open will only forward the message to Fail. CopyPiece will switch over to OpenAsScanned as well.

One edge case needs care. On mismatch the descriptor comes from the cache's Open, and closing it has to be right for that descriptor. Callers already close it after a successful read, so that should hold. Tests should check three cases: a file whose size or mtime changed after the scan fails with the changed reason from both the stream and the copy; a file deleted after the scan reports a read failure; and no descriptor leaks on either failure path.